Showing a dataset's stored values in the form does not go through the same sequence as the editor's own creature show. The two can drift apart and fill the form differently. The stored values should appear exactly as the editor shows them. Header, portrait, language lines and interlocks stay out.

Today show_in_form walks data_files() in that list's order and calls show_slot for each file's view. show_creature does it another way. It sets the header and paints the portrait, then shows Monsters, then selects the slot in ctl::kCreatureList, sets the plural and ability lines, shows the rest of kReadOrder and runs update_interlocks. So the dataset path never selects the list item, and the files may arrive in a different order. I could simply copy the missing select_item call into show_in_form, but then the same drift would return later. Instead I'll pull the shared sequence into one function that takes a source of file views. Header format, portrait, plural, ability and interlocks are optional in that source. show_creature fills in all of them, and show_in_form fills in only the files.

This means show_creature has to index its loaded files by DataFile id and no longer by read position. The shared function assumes kReadOrder starts with Monsters. It also shows only the files in kReadOrder, so I still need to check that data_files() holds nothing outside it. A test should pin down two things. After show_in_form, the value controls and the list selection match what show_creature produces for the same slot. The header, plural and ability texts stay untouched.